The hand-drawing board window opens at a spot worked out from its client width, so its frame can land off-centre or partly off-screen. Dialogs it raises while closing go to the main window, which can leave the board hidden behind it. The board should open fully on screen, and its close-time dialogs should sit over it.

Today open_hand_board_window moves the widget to half the primary screen width minus half of w->width(), plus 50, at top 0. It does this only when a primary screen exists. That uses the client width, not the framed width, and nothing keeps the result inside the available area. I'll centre using window_frame_size(w) and hand the position to place_window_frame before w->show(). The header says that call works on hidden windows and corrects itself once the real frame is known. With no primary screen I'll fall back to a width of 1024 instead of skipping placement.

closeEvent can open a confirm-discard dialog through confirm_discard_hand_drawing. I'll hold a DialogOwner(this) for the length of the handler so dialog_parent() resolves to the board. Its questions then appear over the board, and the board comes back in front afterwards. Tests should check that the close-time dialog's recorded parent is the board, and that the window's frame starts inside the screen even when it is hidden.